Computing the MD5 of a large file is slower than it needs to be. Today each block is read and then hashed in turn on a single thread, so the disk sits idle while the digest runs. For big files the read and the hashing should overlap, and the result must stay exactly the same MD5. Small files, and systems where the overlap cannot be set up, should keep working as they do now.

Right now md5Arquivo opens the file with fopen, fills a 1 MiB buffer with fread, passes each chunk to EVP_DigestUpdate, and checks ferror at the end. It never reads and hashes at the same time. The project already has a read-ahead helper that other code uses, LeituraAntecipada, along with the threshold kLeituraAntecipadaMinima. I plan to reuse that helper here. The other option would be to build a second thread by hand inside this function, and that would duplicate logic that already exists. I call fstat on fileno(f), and if the size is at or above the threshold, I construct the reader with 4 MiB blocks starting at offset 0. Then I loop on tomar: hash b.tamanho bytes, call devolver, mark the read as failed if b.erro is nonzero, and stop on fim or on an error.

There are a few edge cases. Starting the thread can throw std::system_error, so I catch that and fall back to the existing fread loop. This means the lido flag is still false when construction throws, and the fallback must then assign falhou from ferror rather than only setting it to true. If fstat fails, or the file is small, the code goes straight to the old path. The FILE* is not read from before the reader uses its descriptor, so offset 0 matches what the old code saw. The file needs base/leitura_antecipada.h and <system_error>. For the test, I create a file just above the threshold and check that md5Arquivo gives the same result as md5Texto of the same content. That covers a tail that is not block-aligned.